The firmware benchmark reaches into the main window's internals: it goes through the form's TabSheet3 page object to read Edit1 and to set Edit23. That ties it to how the window is built inside. It should find these controls by their object names instead, as the other tests now do, so the window's inner layout can change without breaking the benchmark.

Right now the benchmark includes main_page.h and reads form->TabSheet3->Edit1 in the readiness wait. It also binds a MainPage reference to TabSheet3 so it can set Edit23 to "big.enc". Both depend on TForm1 exposing the page as a typed public member. The other benchmark and the window and end-to-end tests are moving to name lookup through named_controls.h, so this file should follow and stop depending on main_page.h.

In the wait lambda I use NamedChild<QLineEdit>(*form, "Edit1") and keep the other conditions as they are: port not null, dumpActive zero, empty queue, empty Current(). The page becomes a const NamedControls built from *setup.form. Its Edit23 member should keep the existing setText call working, though I still need to confirm that NamedControls exposes Edit23. If a name is wrong, the lookup probably returns null and crashes. So a run should show the benchmark still gets through setup and transfers the file.